On the purchase screen that shows the station's template page in the real web engine, two things misbehave on a phone-sized window. A drop-down list tapped right after the screen slides in can open away from its field, especially on the first page of a run, and wherever the window stands on the desktop. A page taller than its area does not scroll by dragging the way our lists do: it shows a desktop scroll bar, or selects text. Drop-downs should open under their field and inside the window. Tall pages should drag to their end with the thin indicator, and a tap should still focus a field.

Today the view starts the engine the first time a page loads. Only the libraries load early, on a worker thread. After that the plugin's instance and the engine are made on the main thread in one go, while the purchase screen is still sliding in through the navigation push. The engine's widget takes the view's place as it shows, and that happens during the slide. My reading is that the page's idea of where it sits on screen is then taken from a position that is still moving, or not yet settled. A select popup opened straight away is placed from that stale geometry. It would land offset by the slide, or by the window's own offset, which is worse on the first open because the engine is starting at that moment.

I don't want to patch the popup's position after the fact. The cleaner fix is to let the engine start in steps, one per turn of the event loop, so the window keeps drawing the slide and the busy overlay. Views that want a page wait until the start is done. A page is made only once motion has stopped, which needs a hook in Animator that runs waiters a turn after nothing is running and keeps waiting if something starts moving again. Because the page is now made later, the view has to report loading as started at once and exactly once, even while the engine is starting. hasWebEngine then is not yet true when the load is requested, so the existing view tests must check it after the wait.

For dragging, the web view should pick up the same kinetic scrolling the lists use. That means its scroll indicator, no desktop scroll bar in the page, and no text selection from a drag. A short press and release still has to reach the page as a click so that fields get focus.

The tests live in the purchase screen's engine test. The first is a data-driven drop-down test for a 320×568 and a 320×480 window. The first-open case can only happen once per process, so each size reruns the executable as a child process, selected by an environment variable naming the size. The parent waits up to 120000 ms and expects a normal exit with code 0. The child moves the window to (137, 61) so that mistakes in the window's own offset show up. It then opens the screen through the animated push twice, the first open starting the engine and the second making its page while the screen slides. Each time it clicks the select's centre on the engine's own child widget and waits for the active popup. The popup's left edge must be within 2 pixels of the field's left edge on screen, and its top within 2 pixels below the field's bottom. It must also lie inside the window.

The second test loads a form page built with thirty lines of text so that it is taller than the short phone. It checks that the page can scroll more than 200 pixels and that the scroll bar width is 0. It then drags with Finger up to eight times until the scroll position reaches the end. On the first drag it requires the scrollIndicator child to be visible. At the end the page must have no selection and no focus. A tap on the last field, now in view, must focus it.

Both tests skip with a clear reason when the engine can't run: as root without the sandbox disabled, or when the plugin isn't built beside the program. The helpers read field rectangles from page functions returning JSON, and serve the game template with a canned buy-information reply.